When the product the agent is meant to launch cannot be started, for example because it is no longer executable, the user should learn about it on stderr, in the log and through a failing exit status. The update check that was started before it should still run.

The agent starts the product first and runs the update check beside it. I suspect a failed start of the product goes unreported today, because an exec failure in the child probably never reaches the caller. Starting the product with a single posix_spawn from the calling thread helps here, since the library returns a failed exec as the call's result. The agent can then tell stderr and the log that the product could not be started, carrying the "Cannot start" message with the path and reason, and exit with status 1. A start failure must not abort the check, which has already begun and should finish on its own.

The end-to-end test should pin all of this down. It drops the product's execute bits, leaving only owner read and write, and publishes a server whose version is 1.00 so that the run only checks. It then expects exit code 1, the stderr text naming the path with "Permission denied", the log line, no product run, and exactly one request for update_01.inf.